In the fixed-assets selection dialog, the extra table width currently goes to the last column. The third column should take that width instead, so the column that most needs room is the one that grows. The other columns should keep fitting their contents.

Right now the constructor turns on setStretchLastSection for the list's horizontal header. At the end of fill, after the rows are loaded, resizeColumnsToContents runs. Whatever width the view has left over goes to the last column. The column at index 2 stays at its content width and gets clipped or squeezed. The last column, probably a short one, gets wide. The fix is to stop stretching the last section and give section 2 the Stretch resize mode. That way the other columns still size to their contents and column 2 takes the rest.

I set the mode in fill, right after resizeColumnsToContents, and not in the constructor. The column count probably exists only once the model has been populated, and the content resize could undo an earlier setting. The Stretch mode persists between fills, so setting it again on each refill does no harm. It does assume the model always has at least three columns, which I still need to check. A test should check that column 2 grows when the dialog is resized and that the last column stays at its content width.